In the transition search-and-render path, validating the outgoing and incoming region constraints uses hand-written "check, and if it failed, return the error" blocks. Sibling code already propagates errors through the existing try-macro. The repeated boilerplate should go, so error propagation reads the same everywhere and stays easy to audit.

Right now search_and_render calls cadral::validate_region_constraint for constraints.outgoing and then constraints.incoming. Each call sits in an if-with-initializer that wraps a failure as std::unexpected(std::move(checked.error())) and returns early. The code just after uses TRY_ENGINE for choose_output_format, so this one function mixes two styles. The same pattern shows up in render_selection's check_selected_transition and, through TRY_BIND, in the binding layer's validate_source_pcm. I want all three to use the macros.

The plan is to swap each block for TRY_ENGINE with a named result (outgoing_checked, incoming_checked). Behaviour should not change. The order stays outgoing first, then incoming, so the first failure still wins. The "outgoing"/"incoming" labels still go into the error. I still need to check that TRY_ENGINE passes the error through unchanged rather than wrapping it differently, and that binding a variable whose value is never used does not raise unused-variable warnings. The existing tests for invalid outgoing and invalid incoming constraints should still return the same error.